The header describing the driver's state machine lists only the states. It does not say which events move the machine between them. Readers have to piece the transitions together from the reactions scattered across several files. The header should document each transition: the triggering event and the condition, so the lifecycle can be understood and checked in one place.

Today the comment block in this header lists the states (Uninitialized, Alive and its substates Idle, Active, NoIO, ReadIO, StreamingIO and Defective, then Destroyed) with a line about each. It says nothing about what moves the machine. I am also making VIDIOC_CREATE_BUFS a second way into StreamingIO, next to REQBUFS: NoIO transits on a non-empty pool, ReadIO answers EBUSY, and StreamingIO just adds buffers. That makes this a good moment to write the transitions down, because the paths out of NoIO are no longer obvious.

I keep the block compact and put one line per edge in "source --event--> target" form. Each edge but those on EvInit and EvDestroy gets its condition in parentheses: the first read or poll, buffers granted, the last close, recover() succeeding. For Defective on EvOpen I note that the open is posted again. Superstate edges are written against Stable, Active and Alive rather than repeated for every leaf. This is documentation only, so no test changes. The existing io-state tests should simply agree with these edges.